Some tests need to run a piece of test code in a separate process. They may need to kill that process partway, shrink its memory, or guard against a call that blocks for ever. Today each would have to wire up the child process by hand. I want a shared way to do this that returns the child's exit status and its printed output, and that fails the test on a timeout instead of hanging the whole suite.

The header already offers a Child with a pid and a log, plus StartChild, OutputOf and WaitForExit. WaitForExit returns -1 when the child ends by a signal or runs past timeoutMs, and kills it in the latter case. Tests like the killed-save leftovers check, or a ROM type lookup run under a memory limit, want a simpler interface: run a function and get back a status and its output. ProgramResult from run_program.h already holds exactly that for RunCommand, so I include that header and return the same type rather than invent another.

RunWithin makes a scratch directory, flushes stdio before forking so the test's buffered text is not copied into the child's log, and flushes again after body returns. It then waits and reads the output. Finally it removes the directory. A killed or timed-out child shows as status -1, which tests can assert on. Tests should pin down both the -1 for a raised SIGKILL and the exact captured output.